Verdane today can only be driven from its own window and its start options, so nothing outside the process can watch or control a running instrument. We want an opt-in remote interface, HTTP/JSON plus a status page, turned on with `--remote [ADDRESS:]PORT` and optionally guarded by a bearer token read from a file given with `--remote-token-file`. The listening address should go to standard error. A bad address, a bad token file or a port already in use should end Verdane with exit status 2 before any device is touched.

Run currently parses the start options, answers --help, --version or a bad command line, installs the shutdown signals, builds TForm1, shows it maximized and applies the start options. Nothing here opens a socket. The option parser and TStartOptions are being extended with Remote and RemoteTokenFile, so Run has to act on them.

I check the remote settings immediately after parsing, before TShutdownSignals and before the form exists. RemoteSettingsFromOptions either gives back a TRemoteSettings or fills in the error, so a malformed address or an unusable token file ends the program with status 2 and nothing else has started. A port in use can only be discovered by actually listening. The server also needs the form to act on, so I create TRemoteServer after TForm1 and call Listen before showMaximized and ApplyStartOptions. That way a failure still exits with 2 before the start options reach any device. I hold the server in a unique_ptr declared after the form, so it is destroyed before the form and never outlives it. On success I print Url() to stderr, because with port 0 the caller otherwise has no way to learn which port was chosen. I add a note when a token is required, and I flush stderr so a wrapper script sees the line at once.

Tests should cover several cases. With no --remote, no server is created. A bad address and a token file that is too short each give exit status 2 with a message. A port already in use gives 2. Port 0 prints a usable URL. Giving a token file without --remote is already rejected by the parser. The help text and the exit-status text need updating to match.